Every method of the plugin, fillKey and fillKeySync among them, repeats the same scaffolding by hand: the instance check, argument checks, and promise rejection or thrown error. Each also carries its own job type and settle function and its own synchronous SDK wrapper. The two flavours of one method drift apart easily, and adding a method means copying forty lines. I want each method described once, by how it reads its arguments, what SDK call it makes and what result it builds, and then served as a promise or synchronously. The argument rules, messages, error kinds and return values JavaScript sees must stay exactly as they are.

Today `VarnKtPlugin::fillKey` builds a `Napi::Promise::Deferred` itself. It rejects through `rejectIf(..., -1)` for a wrong argument count, a non-object, a missing top-level property, a missing item property and a bad softkey path. It then allocates a `FillKeyJob` derived from `AsyncJob` and hands it to `startAsync` with `kFillKey`, an `AsyncOperation` pairing `callFillKeyJob` and `settleFillKey`. `fillKeySync` repeats the instance check and its own, looser argument checks with `throwArgTypeError`, runs `callFillKey` inside `runSdkCall`, and returns the bare number. The refill, SPM key info and login files follow the same pattern, so the same shape is written out once per method.

The fix is to split each method into three plain functions over a data struct. A reader takes the `CallbackInfo` and the struct and returns a fault message or nullptr. A caller makes the SDK call. A result builder turns the struct into a `Napi::Value`. A `MethodRow` holds the three, and generic `promiseMethod` and `syncMethod` in `method_row.h` do the instance check, the deferred or throw, and the worker scheduling. `FillKeyJob` becomes `FillKeyCall`, which no longer inherits from `AsyncJob`. I could have kept `AsyncOperation` and only factored out the rejection boilerplate. But the sync paths would still hand-write their checks, and the point is that one description serves both.

fillKey and fillKeySync do not share one row, because they really differ. `readFillKey` demands every property, and it checks the item's properties only after `readTopLevel` has produced the item object. The order of messages must therefore stay the same. `readFillKeySync` only requires `serverAddr`, and missing properties read as "undefined" or 0. Both end with `softkeyPathFault`. The sync flavour also returns just the code and never asked the SDK for error text. So `callFillKeyCodeOnly` sets only `outcome.code`, while `callFillKeyWithText` uses `outcome.set`. The sync row gets a null name, since the name probably only labels the async work. Sync faults were `TypeError`s, so `syncMethod` is passed `FaultType::TypeError`. Other sync methods threw plain errors through `throwArgError`, which is why the error kind has to be a parameter rather than a fixed choice.

The generic helpers have to keep what the hand-written code did. A missing instance throws `kInstanceNull` as a plain error even in the promise flavour, rather than rejecting. Argument faults reject with code -1. The SDK call runs the way `runSdkCall` ran it for sync. I still need to check that `promiseMethod` and `syncMethod` do exactly this. Another point: the old async path allocated the job before reading the item, and now reading happens into a call struct that the helper owns. The struct must survive until the worker completes, so the helper probably moves it into its own job.

Beyond this file, the refill, SPM key info and auth files move to the same rows, and their includes shrink. This one drops `<memory>`, `<utility>`, `async_frame.h`, `conventions.h`, `messages.h`, `sdk_calls.h` and `varn_kt_plugin.h` in favour of `method_row.h`. That header probably re-exports what the readers and builders still use, such as `msg::`, `hasType`, `SdkOutcome` and `VarnKtPlugin`, so it must include them.

Tests should check these cases. fillKey rejects, with the same message and code -1, for zero or two arguments, for a non-object, for each missing top-level and item property in order, and for a bad softkey path. fillKeySync throws a TypeError for the same argument-count and type cases and for a missing `serverAddr`, tolerates other missing properties, and returns a plain number. fillKey resolves with `kFillKeySuccess` on code 0. Both flavours throw, rather than reject, when the instance is missing.